The daemon is gaining a relayed wake, where one controller asks the server to wake another host. Today the key file cannot say which controllers may ask for this. Each line holds only a key and a name. Operators need to grant the right per key in the key file itself, by writing a word after the name. Any other text there should be refused with a clear reason.

Right now parse_key_line strips the blanks after the 64 hex digits and treats everything left on the line as the name, falling back to kDefaultKeyName when nothing is there. Text after a name therefore ends up inside the name, and valid_key_name rejects it because a blank is not an allowed character. So there is no room for anything after the name. I will split the rest at the first space or tab. The part before it is the name. Blanks after that are skipped, and whatever remains must be empty or exactly kWakePermission. The result goes into NamedKey as its new fourth field, may_wake.

Anything else is refused with an error that quotes the stray text, cut to kMostNameBytes so a long line cannot flood the message. A name still has to pass valid_key_name, so that check comes first. The header comment for read_key_file needs to describe the word, and the NamedKey struct needs the new field. Tests should check that a line with the name plus "wake" sets may_wake, that a line with only the name leaves it false, that extra blanks and tabs are accepted, and that "wake wake" or other words are rejected. They should also check that a line with no name still gets the default name with may_wake false.